The main window can translate, sort and switch between Chinese-only and bilingual display, but it cannot save the result as a table. The command line can already write Chinese–English pairs as CSV with a byte order mark, and users want the same table from the window, reached from the Tools menu. The file must match what the command line writes, whichever display is showing, and there must be a clear warning when nothing is translated or the file cannot be saved. Separately, choosing Data Add or About again while its window is minimised should bring that window back.

Today the Tools menu ("ToolT") holds a single command, "数据添加", and the menu-structure test expects exactly that. The window has no way to write its results to disk. The command line, though, already writes a pair table: CSV with a leading byte order mark, every field quoted, inner quotes doubled, and CRLF line ends. A user who translates interactively has to copy text by hand or rerun the command line to get the same file. So the menu test now needs to expect a second entry under Tools, "导出中英文对照…", after "数据添加".

I want the export split into two steps. One step shows a save dialog. The other writes to a given path and returns whether it worked. A modal QFileDialog can't be driven from a test, but a public `ExportPairs(path)` that returns a bool can. The test calls it directly and checks the file bytes, which is why this test file starts including QFile. I'll compare against a literal that matches the command line's CSV for the same input: a line with commas inside, and a line with embedded quotes, with a row for each source line. Keeping one expected byte string tied to what the command line writes stops the window and the CLI from drifting apart.

The main edge case is the display mode. The bilingual display interleaves English lines with the Chinese ones. If I paired that text with the source as it stands, the rows would come out misaligned. So before pairing, the export has to reduce the shown text to the Chinese lines alone, using the same Chinese-only conversion the display switch uses. The test exports once, probably after translating, sorting and switching the display ("Tw", "St", "CHA"), then switches back with "CHA" and exports again. Both files must be byte-identical.

There are two failure cases. With nothing translated yet, the export returns false, shows exactly one message, and leaves no file behind. When the target folder doesn't exist, it returns false and shows one message with the Warning icon whose text contains "无法保存". Writing through QSaveFile should mean a failed write never leaves a partial file.

The second test covers windows that are already open. Choosing "Datadd1" or "AboutQ" opens a window, which the test finds either as the active window or as a visible top-level widget that isn't the main window or a menu. The test minimises that window and chooses the same item again. The window must then be visible and no longer minimised; otherwise the user sees nothing happen. The fix belongs in the code that opens the data and about windows, which still needs a look. The test then hides the window so the next item starts clean.